A stored shipment is meant to be reversible only once, but today that holds only by accident. The save refuses a second reversal only when it would push an order line's shipped quantity below zero. If the order has another shipment still standing, or the shipment carries only freight and no quantities, a second reversal goes through. That books the goods or freight back twice and posts another negative invoice. The save should refuse any second reversal, including one from a window opened before the first. It should say "This shipment has already been reversed." under the title "Shipment Reversed". Each reversal should also record which shipment it reverses.

Today `save` checks a set list of things inside the transaction: a void order, excess quantity, lines that would total below 0, shipments or order lines changed elsewhere, and a scanned batch already gone. Its comment counts a second reversal under the below-zero case, and nothing else guards against one. That guess from quantities breaks in two ways. If another shipment of the same order still stands, its quantities keep the line's Shipped above zero. If a freight-only shipment is reversed, no line moves at all. The window can grey out Reverse for a shipment it knows is reversed. But a window opened before the reversal still has the button on, and another workstation may save its reversal in between.

So the reversal needs to record what it reverses, and the save has to check that record. I am adding a `reverses` field to `Draft` and to `ShipmentRecord`. `writeShipment` writes it to a ReversesShipment column, but only on insert, when the record has no id, so editing a reversal never rewrites the link. In `saveOnce`, after the changed-elsewhere check, I refuse with the new constants `kAlreadyReversed` and `kAlreadyReversedTitle` if the target shipment already has a reversal stored. Because the check runs in the same transaction as the write, two workstations cannot both get through. The reversing window still has to fill `Draft::reverses`, which needs a look, and the column has to exist in the schema.

The test should cover three cases, each with a window opened again and with a window opened before the reversal. The cases are a lone shipment, a shipment with another one still standing, and freight only. In each, Reverse is off when the shipment is reopened, the stale window's save is refused, and the invoice totals and stock quantities stay as they were after the first reversal.